Our test files disagree with themselves about how they call the shared test helpers. The same file calls `WalkAvi` bare but writes the `AviWalk` type as `norv::test::AviWalk`, and `At`, `Put32` and `Insert` bare but `norv::test::Le32` in full. The reader-target tests, the salvage tests and the deep-verify tests all do this. I'd like each test file to name the helpers one way, so the tests read cleanly and new tests have an obvious style to follow. The tests should check exactly what they check today.

Right now the reader-target test file reaches the shared helpers two ways. `Sample` calls `At`, `Put32` and `Insert` bare, but it also calls `norv::test::BuildAvi` and `norv::test::Le32`. The command test declares a `norv::test::TempDir` and then calls `dir.File` on it. It also calls `norv::test::WriteFileBytes` and `norv::test::RunCommand` with the full prefix, and the rule test calls `norv::test::VerifyBytes` the same way. The deep-verify file starts with `using namespace norv::test;`, yet still writes `norv::test::AviWalk`, `norv::test::WalkAvi` and `norv::test::WriteFileBytes`. The salvage file calls `WalkAvi` bare but spells out the `AviWalk` type it returns.

The cause is simple. At least the deep-verify file brings the helpers into scope with a using-directive, but many call sites still write the prefix. Nothing is broken. It is just noise, and a reader can wrongly take it to mean the qualified names are different functions from the bare ones. The bare calls already compile in each of these files, so the helpers are probably reachable without the prefix there. I still need to confirm that for the reader-target file, since I haven't checked how it brings them in.

I could make the files consistent the other way and qualify every helper in full. That would make lines like the `Put32(b, e + 8, Le32(...) + ...)` loop and the `ChunkOf` return expression much longer and harder to read. It would also fight the `using namespace norv::test;` the files already declare. So I'll drop the `norv::test::` prefix everywhere the helpers are already in scope.

Names from other namespaces keep their prefix. `norv::cli::VerifyReport` is a real type from another namespace, and the nlohmann JSON calls stay as they are. The real risk is name lookup. If a file defines its own function with the same name as a `norv::test` helper, the bare call could become ambiguous or quietly pick the local one. Examples would be a local `Le32`, `FourCC`, `ReadFileBytes` or `WalkAvi`. The salvage file already calls `ReadFileBytes`, `Runs` and `Status` bare, which suggests those are fine. I'll still check each file's local helpers, such as `ChunkOf`, `VideoChunks`, `ChunkAt`, `Zero` and `Sample`, against the shared header before I rely on the compiler to catch it. Other test files probably have the same mix, so I'll search the test tree for the prefix while I'm at it.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before. That means the reader-target cases should still flag only their own rule. The command test should still exit with 1 for `--target vlc --target opencv` on the `00db` sample, 0 for `--target strict` on the good sample, and 2 for `opencv,quicktime`. The deep-verify and salvage checks should still hold. A clean compile with no ambiguity errors is the main thing to get right.